The user and group lists of the rights file now hold their entries by value, so `AddItem` no longer takes a heap-allocated pointer. This test helper's `Prepare` still builds users and groups with `make_unique` and no longer compiles. It needs updating so the test builds and seeds the same data as before.

`Prepare` in the main-form fixture creates two users ("Berta Hansen"/"berta", "Carl Vogt"/"carl") and two groups ("Buchhaltung", "Lohnbüro"). It builds each one as a `std::unique_ptr` through `make_unique`, sets `Bez` and `Login` through `->`, and moves the pointer into `UserList().AddItem` or `GroupList().AddItem`. `AddItem` now apparently takes a `TFIUser` or `TFIGroup` object, and the assignment right list gives elements directly (`r.Right_ID`). So the pointer no longer converts. The simplest fix is to make each entry a local `rights::TFIUser` or `rights::TFIGroup`, set its fields with `.`, and still `std::move` it in. That avoids copying the strings. I see no reason to keep the allocation and dereference it into `AddItem`, since that only adds noise.

The seeded data must stay exactly the same. The later `AddUs2Grp(3, 1)` depends on the users and groups getting the same IDs as before, so the order in which they are added must not change. Other test helpers across the project need the same rewrite; any I miss will fail to build, so the compiler will find them. No new test is needed. The existing main-form tests are enough to confirm the fixture is correct.